Several sources in the plate-row resampling code (the kernel file, its header, the resampling driver and the mask-to-matte test) are wrapped to an older, narrower line width than the formatter now uses. Signatures that would fit on one or two lines are split across three or four, a few one-line bodies are broken up, and trailing comments are unevenly aligned. Running the formatter gives noisy diffs unrelated to real changes. These files should match the current formatting settings, so formatting stays stable and reviews show only real edits. Behaviour must not change at all.

The kernel templates and their entry points are all wrapped to a narrow column. Examples are add_column_taps, blend_columns_lanes, block_bounds_lanes, settle_blocks, add_row_taps, unite_lanes, unite_one and matte_row_lanes, plus the x4/x8 wrappers and the public blend_columns and matte_row. Their parameter lists continue under the opening parenthesis across several lines. block_bounds_x4 has a three-line body for a single call. The state assignment loop at the end of settle_blocks is split over two lines. The same narrow wrapping shows up in the header declarations, in Resampling::plane, the blend_columns call in BlendedRows, the RowTaps construction and pool->run in unite_rows/unite_bands, unite's signature and checks, and the offsets table in the test.

The cause is that the formatter now uses a wider line width than these files were written for. Any edit near them pulls in unrelated rewrapping. I want to reformat whole files with the formatter, not fix lines by hand. Fixing only the lines I happen to touch would leave each file half in one style and half in another, and the next edit would churn again. Doing the whole set at once keeps the later history clean.

Some results are not simple line joins, so I should check them rather than assume. In ByteBuckets, the `if (...) [[likely]] return ...;` line is short enough to fit, but the formatter puts the return on its own line. I take that as the formatter's rule for an if with an attribute, and I keep it because the goal is to match the tool's output. In ByteRule, the trailing comments on lowest, highest and settles are realigned into one column, which changes spacing only. In the test, the lambda passed to plane moves onto its own continuation line instead of having its body broken. Each of these is whitespace and layout only. The [[likely]] hint stays on the same condition.

I also need to make sure nothing but whitespace moves. No tokens should be added, removed or reordered. The parameter order and types in every signature, the template arguments (f4 and f8), the target("avx2") attributes, the fold expressions in the tap helpers, and the error message built in unite all stay token-for-token the same. The header declarations of blend_columns and matte_row have to stay consistent with their definitions. Because only line breaks change, they keep matching.

Other files probably need the same pass. The header and resampling driver shown here are part of it. Any other sources covered by the same formatter settings probably want the same treatment in this change, so the codebase converges in one step. I'll run the formatter over the relevant directories and look at anything else it reports, rather than reformat piecemeal later.

No new test is needed because behaviour is unchanged. The existing suite should pass untouched, including SettledBlocksMatchThePlainForm with its reflowed offsets table. A rebuild is also worth doing, since the x8 kernels compile under the avx2 target and a stray edit would show up there. The real check is that running the formatter again over these files produces no further changes. If the project runs a format check, that is what it should enforce from now on.